When a one-click cutout finishes after the user has moved to another photo, or after the photo or its crop has changed, the auto panel drops the result without saying anything. The status line keeps showing that work is running, and the user cannot tell why no result appeared. The panel should explain on the status line why the result was discarded and ask the user to run it again.

Today `_on_cutout_done` takes the pending request, resets it and asks `_pending_still_current`, which returns a bare bool. It is false when `state.active_index` differs from the request's slot. It is also false when the active slot's `crop_region` is empty or no longer shares `datastart` and size with the region the cutout was made from. On false the function returns with no message. A bool cannot say which of the two cases happened, so I am replacing it with a function that returns an optional message. An empty optional means the result still fits; otherwise the caller emits the message through `status` and returns.

The two cases get different texts. Each starts with the preset label in 【】. The other-slot case names the photo as `p.slot + 1`, matching the wording the background panel uses, with 出片 in place of 抠图. The conditions keep their meaning: only their sense is inverted. The header declaration has to change too. A test should drive each case and check that the status line carries the exact text.